The answer popup hard-codes its sound file names ("atari.wav" and "hazure.wav"), and the main window's default data file name sits in the detail table. These names belong to the program's identity and are scattered across the code. They should come from one shared place so they are easy to find and change together.

Right now each entry in kKinds carries a string literal for waveFile. The right-answer kind plays "atari.wav" and the wrong-answer kind plays "hazure.wav". Likewise MainWindow's default argument builds its path from data::DetailTable::kFileName. These are deployment facts: names of files that ship beside the program. They don't belong in the popup's layout table or in the CSV parser. I am collecting them in an identity header, Identity.h. The popup includes it and points the two waveFile fields at identity::kRightAnswerSound and identity::kWrongAnswerSound. Because kKinds is constexpr, those constants must be usable in a constant expression. They also need a type that waveFile accepts, probably a string_view or a const char*. I still need to check how SoundPlayer takes the name.

Elsewhere, kFileName leaves DetailTable, so every use of it has to move to identity::kDataFileName. MainWindow converts that name with platform::toQString. I want to grep for any other use of kFileName, or of the wav literals, before removing them. A test should pin down that the right-answer popup still asks for atari.wav and the wrong one for hazure.wav. The default data path should still end in data.csv beside the program.